The editor helper keeps everything the plug-in sends it in one growing buffer and trusts whatever arrives. A bad page header, a page length far too large, or a statement that never ends with a line break can make it hold ever more memory until it dies. Each new chunk also makes it rescan all the unfinished input. I want the helper's memory use bounded. A malformed header or an oversized page should end the helper with a clear log line. An overlong statement should be dropped and logged while later statements still run, and running out of memory should end the helper cleanly, not crash it.

Today `on_input` appends each read to `app.input` and calls `take_input`. That function waits for a line feed, checks that the header starts with "page ", and reads the length with `strtoull` without checking it. It then waits until `app.input` holds that many bytes, loads them with `webkit_web_view_load_html`, and runs every complete line after that through `evaluate`. Nothing limits how big `app.input` gets. A header that never ends, a claimed length with no ceiling, or a statement that never gets its line feed all keep the buffer growing. `strtoull` also accepts "page 12abc", and a header with no digits gives 0, so a damaged header can pass as an empty page. Each call searches for line feeds from the start of the unfinished text, so a long statement arriving in small pieces is rescanned from the beginning on every wake-up.

I will move the parsing out of the GTK file into a small class, `editor_host::PluginInput` in `plugin_input.hpp`. Its `take` method gets one chunk plus two callbacks, one for the page and one for each statement, and returns an error string or null. A count from `dropped_statements()` reports how many overlong statements were thrown away. I could have kept adding checks inside `take_input`, which works on the `App` globals, but then the limits could only be tested with a display and WebKit. A plain class can be tested on its own. The `App` struct then holds the parser and `dropped_reported` in place of the input buffer, and the two flags and the length go away.

The limits are these. A page said to be larger than 64 MiB ends the program, and so does a header that is not exactly "page <bytes>". A statement longer than 16 MiB is dropped, and parsing starts again after its line feed. The page callback takes a `std::string&&` so the page is handed over without a copy, because `webkit_web_view_load_html` needs a C string. `evaluate` changes to take a `std::string_view`, since `webkit_web_view_evaluate_javascript` already takes an explicit length and does not need a terminating null. `on_input` catches `std::bad_alloc` and turns it into an "out of memory" error. Any error is logged and quits the GTK loop through the same path as end of input. The header comment will state the limits, and that one wake-up reads at most 64 KiB so the page's own work is not held up.

Some edge cases need care. A header, page or statement can be split across any number of chunks, and the page and the first statement can arrive in the same chunk. A header line with no line feed must not grow without limit either, so the parser should probably reject it once it is longer than any valid header could be. While a statement is being dropped, the parser has to skip bytes until the line feed without storing them. For logging I compare the drop count with `dropped_reported` after each read. That gives at most one "dropped a statement longer than 16 MiB" line per wake-up, even if several statements were dropped in it, which is acceptable.

Outside this file, the build needs the new header and its source, plus a unit test. The plug-in side of the link is getting its own limits on message size and backlog at the same time, so the two ends should agree. I will check that the helper's 16 MiB statement limit does not cut off anything the plug-in is allowed to queue.

The tests should pin down these behaviours. A valid page and statements give the same callbacks however the bytes are split, down to one byte at a time. "page 12x", a missing number and a header that is not "page" all return an error. A length just over 64 MiB is refused before any bytes are stored. A statement over 16 MiB raises `dropped_statements()` by one, and the statement after it is still delivered intact. An empty line produces no evaluation, which `evaluate` already skips.